Module windows such as the company card need the same help, minimise, language and about commands that the main window already has. Today the "minimise every visible window" behaviour exists only inside the main window's button handler, so other windows cannot reuse it. It should be one shared behaviour, so every window minimises the program the same way.

Right now TMain::btMinimizeClick walks QApplication::topLevelWidgets() and calls showMinimized() on each one that is visible. I'm adding a shared command set for module windows: help buttons and F1, a language chooser, an about box, a status bar for hints, and a minimise button. That minimise button has to do exactly what the main window's does. Copying the loop would let the two drift apart. So I'm moving the loop into a free function, minimizeApplication(), declared beside the new ModuleCommands helper. TMain's handler then just calls it.

I'm making it a free function, not a ModuleCommands member, because TMain does not build that helper and should not need one only to minimise. The behaviour stays as it is. Hidden top-level widgets are skipped, and every visible one is minimised, including the main window itself. TMain needs the new header included. A test should check that pressing btMinimize on any window minimises every visible top-level window and leaves hidden ones as they are.